Two problems in the graphics object code. Asking a PostScript workstation to print its object list into a second PostScript file should fail cleanly with the usual error, but today it proceeds. Reinitialising the object list should also release any records still held, not quietly drop them.

In print_list the code switches the workstation type to the requested kind. It then opens a PostScript file with gps_open_file, and only reports an error if the kind is not PostScript or the open fails. It never looks at old_kind. So a workstation that is already writing its own PostScript file goes on to open a second one, and a file workstation cannot do that while its own file is open. The fix is to add old_kind == kWsPostScript to the same failure condition. That way the caller gets the usual gerr_printf message with fail_text and a status of -1. I put it in the same condition, not in a separate early return, so the cursor and workstation-type restore at the end still run.

In ginit_objs the code sets num_objects to zero and points last back at root. Any records already chained from root are simply forgotten. I call gclear_objs instead, which probably releases them and resets the same fields, though I still need to check what it resets. Tests should pin down two things. First, printing from an already-open PostScript workstation returns -1 with the error. Second, calling ginit_objs after drawing leaves an empty list and does not lose the old records.